In the high-contrast style, a focused option button or check box gets a thick yellow frame drawn round the whole control. That frame crowds out the round or square mark, so a user cannot tell which option is chosen. The marks need to stay clearly visible, show the chosen state, and still show keyboard focus plainly.

Today FocusFrames gives QPushButton, QLineEdit, QComboBox, QCheckBox and QRadioButton the same 3px solid yellow border when focused. That suits buttons and edit fields. On an option button or check box, though, the border frames the entire control and leaves no room for its mark. I will keep the focus border for the first three only. For the other two I will style the indicator sub-control instead: a 10px mark with a 3px white border on black, rounded for radio buttons, filled white when checked, with the border turning yellow on focus. That way the chosen state and the focus each have their own signal.

The accessibility test focusFramesStandOutInHighContrast currently expects a two-pixel frame round the whole control, measured against its width and height. A ring round a small indicator cannot meet that, so the test should instead require a minimum number of yellow pixels that fits either a frame or a focused mark. It should also report the class name and the count when it fails. The test's check for zero yellow pixels after focus leaves stays as it is.